Every tree in the baked map art is the same rounded broadleaved canopy. The shed object has one beside it, and the copse is the same tree repeated many times, which looks flat and artificial. I want a second kind of tree, a fir or conifer seen from above, drawn in the same top-down style with a soft shadow. It should stand by the shed and mix in among the broadleaved trees of the copse. Baking must stay deterministic for a given seed.

Today DrawTree is the only tree painter. It draws a lobed canopy whose lobes vary with the seed. DrawShedObject calls it once, and DrawCopseObject calls it for every tree, only changing the leaf colour by seed % 3. So the copse reads as one shape stamped over and over. I'll add DrawConifer beside DrawTree with the same signature. It takes a centre, a radius, a colour and a seed, and it gets a header comment in the declarations file.

From above, a fir looks like stacked star-shaped tiers. For each of four tiers I draw a nine-pointed star. Each tier has a smaller radius, a lighter Shade of the needle colour and a random turn, and each is nudged slightly up and to the left so the stack has depth. Every bough is filled and then stroked in a darker shade, and a small highlight sits near the top. All randomness goes through BakeRandom(seed), the way DrawTree and DrawRock do it, so rebakes stay byte-identical. A conifer takes one random draw per tier for the turn plus one per outer point, so the count is fixed. It keeps a separate generator, so it cannot disturb other draws. The shadow goes first via DrawShadowEllipse, like the other painters, so later shapes cover it.

The callers also change. The shed gets a conifer in a darker needle colour. In the copse, trees where seed % 3 == 1 become conifers at 0.9 of their radius, and seed++ still advances on both branches. The determinism test already covers reproducibility. While I'm there, I'll give its temp folder a per-process name using getpid, because parallel suites on one machine probably collide on the shared path.